The load case window should be able to show a case's displaced body in the main view, the same way the static result display does. Today it cannot. Once the model is edited, undone or redone, that displayed body no longer matches the model. It should then disappear rather than keep showing stale geometry.

The document header lets a display worked out from the model know whether the model has since moved. The undo machinery goes through commitEdit for new edits and through restore for undo and redo. Both announce StateChanged, but the event does not say whether the model actually differs from when a load case was put in view. I want a plain counter, editCount_, behind a const editCount() accessor. It goes up in commitEdit and in restore, so an undo counts as a change too. A std::uint64_t keeps wraparound out of the question, which is why the header now includes cstdint.

I could compare model pointers instead, but restore may hand back the very model object the case was solved on. A monotonic count is simpler and never mistakes an undo for "unchanged". The main frame then needs a member that records the count when the case is shown. On StateChanged it clears the display if the kind is LoadCaseResult and the count has moved. A test should check that an edit, an undo and a redo each clear the shown case, and that showing a case alone does not.